When a map pack build is killed before it ends, the earlier installer stays hidden in the output folder under a dot-name beside the installer. The next build silently finds it and does nothing about it. The map maker's file is effectively lost. The next build should say in the console that the file was found and offer to bring it back under a visible name that does not replace the new installer.

Today BuildSession::start already collects m_leftovers through InstallerGuard::leftovers once the installer is locked, but nothing reports them. I want to do three things. Each leftover gets a console line naming it. After the build starts, TfrmEditor asks about each leftover through m_dialogs->askReplace and honours Yes, No, YesToAll and NoToAll. For each yes, a new InstallerGuard::bringBack moves the file to "pack (earlier).exe", or "(earlier N)" if that name is taken. I choose a fresh name over restoring the original one, because the new build owns that name. The rename relies on Qt refusing to overwrite, and a failure becomes a UserError that is shown as a message. BuildSession needs to keep the sink in m_sink for the console line.

The test in this file pins down the flow. It plants "out/.pack.exe.previous-k1ll3d", runs a fake compiler, and answers Yes. It then expects the console to end in "Done" with the first line naming the hidden path. It expects exactly two dialogs, the save dialog then the offer, with the offer naming the path. Finally "pack (earlier).exe" should hold the old bytes, the installer should hold "new", and the hidden file should be gone.